Staff sign-in on the phone ordering pages can be shut down from anywhere on the network. Once enough wrong passwords arrive from any address, every sign-in has to wait, the waiters' own phones included. So someone guessing elsewhere keeps the staff out, and a restart forgets everything that was learned. Phones that have signed in before should keep getting in while guessing goes on. Phones never seen before should have a small, lasting limit on wrong tries. Long waits should be shown in minutes or hours rather than raw seconds. The counter should keep hearing about wrong passwords while the alarm holds.

Today `StaffSignIn::signIn` checks the password against the settings row and hands the result to `sessions_.signIn(request.peer, matches, stamp)`. It logs when an address is locked and calls `raiseAlarm()` when the alarm starts. That call both logs and writes the alert file the counter watches. A throttled sign-in is told to wait "%1 秒" with the raw count of `retryAfter`. The throttle counts wrong passwords from all addresses together and then makes every sign-in wait. Addresses are the only thing it can tell apart, and on a shared network a guesser can use many addresses.

The fix I want is to make a phone that has signed in before recognisable by something other than its address. On a successful sign-in the phone gets a device cookie alongside the session cookie. From then on that phone answers only for its own wrong tries. `StaffSessions` takes the token from `request.deviceToken`, returns `result.device` when it accepts, and I set `response.deviceCookie` from it. Unknown phones keep the existing per-address lock and the growing global wait. On top of that they share a small allowance that refills slowly. Raising the global thresholds or keying on addresses alone would not help, because the waiter's phone would still share the penalty with the guesser. The known phones and the allowance have to survive restarts. So `sessions_` is now built with a guard file in the data folder, `context.dataFile(kGuardFile)`, and the constructor moves out of the header.

Sign-in can now refuse in a new way: a known phone that guessed wrong too often waits with `DeviceWaits`, even with the right password. It gets its own message. Waits can now run long, so I add `WaitText`. Below two minutes it gives seconds. Below two hours it gives minutes, rounded up with `ceil`. Beyond that it gives hours, also rounded up. Rounding up matters so the page never promises an earlier retry than the server allows. Both the throttled and device-wait messages use it.

Reporting gets its own `report` function because the flags now mean more. `lockStarted` covers both an address lock and a known-phone lock. I check the outcome to pick which log line to write, `Locked` or `DeviceWaits`. The device line includes the wait. `allowanceSpent` logs once, saying that unknown phones must wait the refill period and that known phones are unaffected. I split `raiseAlarm` from the file write. The log still appears once, when the alarm starts. A new `tellTheCounter` writes the alert file whenever `alarmed` is set, so its timestamp tracks the latest wrong password while the alarm holds. While the alarm holds, wrong tries are spaced out by the waits, so there are few of these writes.

Outside this file, `PageRequest` needs the device token and `PageResponse` needs the device cookie. Whatever parses and sets cookies has to handle `kDeviceCookie`. That still needs a look to make sure the cookie is read on sign-in and kept long-lived. The class comments in `StaffSessions` and `StaffSignIn` should describe the new split between known and unknown phones.

Tests should cover the following:

- Three hours of wrong passwords every half second, each from a fresh address and token. A known phone signed in every twentieth step is accepted each time, keeps its device token, and has a session that checks.
- The number of guesses actually evaluated stays within `kUnknownAllowance` plus a small margin.
- A stranger with the right password is throttled with a wait over an hour.
- On its `kDeviceWrongTries`-th wrong try, the known phone gets `DeviceWaits` with `kDeviceFirstWait`, and the right password is refused while that wait runs.

`WaitText`'s unit boundaries are also worth pinning down.